SQLite never gathers statistics on our database files, so its query planner can choose poor plans and queries stay slow. When a connection is released, whether one at a time or all at once, any missing statistics should be collected. A freshly compacted file should also start out with full statistics.

At present, release takes the connection out of the registry and closes it, and releaseAll closes every connection before clearing the registry. Neither gives SQLite a chance to analyze the tables. compactDatabase opens the new copy, checks that it is intact, and keeps it as it is. A compacted file therefore starts with no statistics, and ordinary files gain none over time. I want a best-effort step on the connection that runs just before close. It should use a bounded, cheap pass ("PRAGMA optimize" under an analysis_limit), so that releasing stays quick and only tables that lack statistics get analyzed. On the compacted copy it should run a full bounded ANALYZE, because that file is new and its first queries should plan well.

The step must never throw, since it runs on release paths and inside the compaction try block. It also has to skip work in the right cases. It does nothing when the connection is closed, when a transaction is open, or when the path now points to a different file than the one this connection opened, which it detects by comparing device and inode. It also has to tolerate a file it cannot write, so a read-only file is simply left unchanged. Tests should check two things: a compacted file contains sqlite_stat1 rows, and releasing a connection while its file has been replaced leaves the new file untouched.